A save can write a file that does not read back as the document it was meant to hold, and nothing notices: the file takes its name and the failure only shows when someone opens it. Before a saved file replaces anything, it should be read back and checked object by object against what the save actually wrote. For encrypted documents that means the decrypted contents. If anything differs, the save should fail with a reason naming the object. This matters most for encrypted files, where a wrong byte leaves the data unreadable.

The writer keeps one small record per object it writes: the record's offset, number and generation. That is enough to build the cross-reference table, but not to check the saved copy. A check that reloads the file and compares each object needs a fingerprint of what the writer meant each object to contain. That fingerprint has to be taken in clear, because the output may be encrypted. So each record gains a 64-bit digest, and the record type moves out to a shared header so the document-level check can take the list from the writer after the save.

For an ordinary object this is simple. WriteObject resets a digest member, adds the value, and stores the result in the newest record once the text is built. Stream data goes to the output in pieces of KStreamPiece, so WriteStreamRecord adds each piece to the digest before it is encrypted. It stores the digest just before writing the end marker. I feed the digest inside the existing loop rather than hashing the data once beforehand, so large mapped data is still walked only once.

The awkward case is placed data. When the cipher pairs well, the data is a view of the loaded file, and the output places later, only a reservation is made now. The bytes are encrypted and written afterwards, through ReadPlaced: in Place alongside the next stream, or in FinishPlaced for whatever is still placed. By then FDigest has moved on to other objects. So each TPlacedData carries its own digest, started with the stream's dictionary. It also records which record it belongs to as an index, FWritten.size() - 1, not a pointer, since the vector can reallocate before the data is finished. The digest is a unique_ptr because TPlacedData is moved around. ReadPlaced loses its const and gets one exit path. Whether the piece comes straight from the view or is copied out of the file for large streams, it is added to the digest, and when Done plus the piece's size reaches the data's size the value goes into the record. Empty data never takes this path, because the condition requires non-empty data, so the "whole" test cannot fire early on a zero-length piece.

Records start with a zero digest and are filled in later. So I need to make sure every write path really does fill one in, or a legitimate object would read back as different. Whether the stream branch in WriteObject returns before the final assignment, leaving it to WriteStreamRecord, still needs a look. Either way the value written last must be the whole object's.

Tests should check that every object's recorded digest matches the digest of the same object read back and decrypted. They should cover plain objects, small streams, streams written piece by piece, and placed streams both under and at or over KStreamPiece, with and without encryption. They should also check that corrupting one object in the saved file makes the check fail and name that object.